When no desktop link opener is installed, clicking a link in the boot terminal sheet quietly falls back to the desktop services' own lookup. We want nothing to start in that case, and the sheet should tell the user why the link did not open. The ssh it starts should also get the same cleaned environment as every other program the application launches.

BootTermView currently assigns openOnDesktop straight to openUrl. Without an opener, that function hands the URL to the desktop services' own lookup. The plan changes that. openOnDesktop will return false when there is no opener and start nothing, and it becomes nodiscard, so the direct assignment has to go. I'll wrap it in a lambda that calls onLinkNotOpened when the open fails and the callback is set. That mirrors what TermView does through its owner tab. The sheet has no MacTab owner, so its own callback takes no arguments. Whoever builds the sheet needs to set onLinkNotOpened to show noLinkOpenerMessage; that wiring still needs a look.

currentEnvironment is being replaced by childEnvironmentMap, which reads the shared child environment entries. bootStart uses it for the ssh probe and then still overrides TERM. A test should check two cases. With no opener, clicking a link starts no process and the callback fires once. With a null callback, nothing crashes.